Report users can react when a view is clicked or double-clicked in the preview, but they get no notice when the mouse merely hovers over one. They also cannot fill a report page themselves, printing bands through the engine, instead of relying on its data bands. Both are needed for richer, custom-driven reports.

The report class already exposes its events as public std::function members: OnClickObject and OnDblClickObject take a TrpView plus button, shift and a modified flag, and OnBeginDoc and OnEndDoc take the report. Two things are missing. One is a hover notification for views on a preview page. The other is a hook that lets the user drive the building of a report page. I follow the same pattern, with OnMouseOverObject taking just the TrpView, since hovering has no button, shift or modified state. OnManualBuild takes a TrpReportPage. TrpReportPage is only used by reference, so a forward declaration next to TrpPage is enough in the header.

The header only declares the members. The preview still has to call OnMouseOverObject from its mouse-move handling, probably only when the view under the cursor changes, and only when the callback is set. The page builder has to check OnManualBuild and skip its normal data-band loop when the hook is assigned. Tests should confirm that the default behaviour is unchanged when the hook is empty. They should also confirm that a hooked page produces only the bands the callback prints.